When the waiting pool is full, the server chooses which idle connection to drop using only current occupancy, age and handshake state. An address whose connections were just dropped can reconnect at once and keep pushing out a connection from an address that was never dropped, even though that one is older. A crowd that keeps coming back can starve a real client until it loses its place. A full pool should drop connections from recently dropped addresses first, so a well-behaved client keeps its place and can still send its hello.

Today Drop only reports the address and forgets the waiting connection. Nothing remembers that the address was dropped. MakeRoom builds a PoolMember for each candidate that is not done or parked, from its address, order, begun state and whether it is the newcomer. The waiting-pool policy therefore sees a returning crowd as brand new every time. Once that crowd no longer holds the most places, the oldest loner probably becomes the victim. So I need per-address memory of recent drops, and it has to reach the choice.

I'll keep a map from address to a count and the time of the last drop. I'll also add a helper, RecentDropsOf, that returns zero once a minute has passed since the last drop. Each new drop sets the count to the decayed value plus one, so a quiet address starts fresh. The map is keyed by remote address, so it needs a bound. When a new address is inserted I'll call the existing ForgetQuietestAddresses helper on it; I still need to check that this helper accepts the new map type. MakeRoom takes one timestamp per pass and puts the count into each PoolMember as a new field. The PoolMember struct and the policy in waiting_pool.h must change to rank members with recent drops first. I'd rather do that than let the server filter candidates itself, so the begun-versus-idle rule stays in one place.

The test I want is a pool of two. One address holds most places and loses its oldest. Then a fresh address arrives, and the just-dropped address must lose its other connection. After that, the crowd rotates back six times across two addresses, each time evicting its own previous connection. The never-dropped connection must stay open and answer its hello.